The event level setters, which set one event's volume or move a selection's volume, still take a bare project and engine. The voice-ownership check they rely on reads a global instead of the document's busy task. Wanted: these setters take the document context, like the mute setter already does. Then whether voices may be touched follows that document's own busy state, and tests can drive it through the document instead of a process-wide flag.

Today SetEventVolume and MoveBatchVolume take Project& and AudioEngine& and call StoreEventGains(engine, gains). StoreEventGains asks VoicesAreOurs(), which reads the global taskQueued. That global is not tied to any document, so the level path cannot tell which document's task is building voices. A test also has to flip a process-wide atomic to simulate a busy worker. SetEventMuted already takes a DocumentContext, so the natural move is to give the two volume setters the same signature. From there they can pass *ctx.app down. StoreEventGains and StoreEventMute gain a const AppState& parameter. VoicesAreOurs(app) reads app.busyTask.busy. MoveEventsWithVoices passes *ctx.app as well.

The early return on deltaDb == 0 should stay ahead of any use of the context. Callers that pass project and engine need updating, probably inspector UI code too, which I still need to check. The tests should build calls with rig.Ctx(). The clip-offset test should set rig.app->busyTask.busy instead of taskQueued. It should also pin down that gains still reach the voices when the task is not busy.